A long run is slow. For example, 5000 years at a one-day step is close to two million steps, and every step works out Neptune's position, its pull on the Sun, its longitude and its place in the turning frame one after the other, all on one thread. Yet none of that depends on Pluto. Only the step's time matters. I want long runs to finish noticeably faster, using a second core where the machine has one. The samples and the pixels must stay exactly what they are today, bit for bit, because reproducing the old output is the point of the program.

Today AdvanceIntegrator gets Neptune's state at state.t from the orbit. PlutoAcceleration then computes rN, cubes it and subtracts Neptune's indirect term (N mN)/rN³ inline, together with the direct and solar terms. The rotation into Neptune's frame also takes atan2 and then cos and sin of the longitude. All of this depends only on t, but it is done serially inside the step loop, and it costs a good share of each step: a Kepler solve, trig, sqrt and divisions. Each library call waits on the one before it.

I will split the time-only part out so it can be computed ahead of time. The indirect term gets its own function, and the acceleration gets a variant that takes the term as an argument. The old PlutoAcceleration becomes a thin wrapper over the two, so it keeps the same operations in the same order. One record gathers Neptune's per-step values: position, indirect term, cos and sin of the longitude, and Neptune's rotated position. A single-step builder fills one record. A batched builder fills n records at firstT + i·dt. It runs each stage across a group of steps, so consecutive library calls belong to different steps and can overlap. AdvanceIntegratorWith takes a precomputed record. I prefer this to vectorising or reordering the arithmetic, because any change of operation order would break bit-equality. Interleaving independent steps keeps each step's arithmetic exactly as it is.

There are edge cases. The batched time must be exact: firstT + i·dt has to equal the t that the serial loop reaches by repeated addition. That holds only while both stay integers well under 2^53, which whole-day steps give us. The last group of a batch is partial when n is not a multiple of 64. cos and sin of one shared theta must match what the rotation used to compute for itself.

Outside this header, the plot run has to fill blocks of these records on a worker thread and feed them in step order. It also needs a stop flag checked per block, and benchmarks that compare step-by-step filling with block filling. Tests should check that PlutoAcceleration and the With form agree bitwise. They should check that NeptuneStepsAt matches NeptuneStepAt record by record, including across a group boundary. And they should check that a whole run gives identical samples and canvas pixels on one thread and on two.